When the JSON reader parses an SDMX-JSON data message, it records which series block every single row belongs to, one 32-bit entry per row. On large messages with millions of observations, this per-row table costs memory and a write for every observation. That is wasteful, because the rows of one series are always contiguous. I want the block of a row to be recoverable from much less bookkeeping, proportional to the number of series rather than the number of rows. Results must stay the same, including for series without observations and for flat data sets.

At present, `read_observation` ends by calling `put_row_block`, which lazily creates a `row_blocks` row store of `uint32_t`, reaches the current row and writes the block number into it. `read_series` does the same for a series that produced no observations, before bumping `rows` to make that series a row of its own. The block number is passed down from `read_series` or from `read_data_sets` (via `new_block`) through `read_observations` to `read_observation` only for this purpose. So every observation pays a slot in a row store.

The need comes from the layout. Rows are appended in order and a block's observations are all read before the next block is opened. In `read_series`, `new_block` is called for a series, then its observations are read, then the next series is read. For a flat data set, `new_block` is called once and then all its observations follow. So blocks occupy consecutive row ranges in block order. Storing just the first row of each block is enough. A row's block is then the last block whose first row is at or below it, which any consumer can find by binary search or by walking forward.

I'll record this in `new_block` itself. That is the one place where a block begins, and at that moment `reader->rows` is exactly the block's first row. I'll grow a `uint64_t` array `block_rows` indexed from 1 with `grow_items`. Its capacity is block + 1, the element size is `sizeof(uint64_t)`, and the minimum is 64. I'll store `reader->rows` at the new index and only then commit `reader->blocks = block`. Computing `block` as `blocks + 1` and committing only after growth succeeds means a failed allocation doesn't leave `blocks` pointing past the array. The existing `UINT32_MAX` guard still comes first, and `block + 1` is computed in `size_t`, so it cannot wrap. An alternative would be keeping a per-row store but compressing it. That still touches every row and misses the structural fact that makes the array exact.

A few edge cases need checking. A series with no observations still gets its own block start, and `rows` advances by one, so its range is a single row. If a flat data set's `observations` member is empty, `new_block` is still called and that block then has zero rows. Its first row equals the next block's first row, so any lookup must resolve ties toward the later block, or otherwise treat an empty range correctly. Blocks from `read_series` in one data set followed by the flat observations' block keep the ordering, and across data sets `blocks` keeps increasing while rows keep increasing too. Index 0 of the array is unused.

Elsewhere, the `json_reader` struct swaps `row_blocks` for `block_rows` and `block_rows_capacity`, and `free_json_reader` frees the array instead of calling `free_row_store`. Every reader of `row_blocks` (probably where block-level codes from `set_block_code` are spread to rows) still needs a look and must switch to the range lookup. The `block` parameters of `read_observations` and `read_observation` go away, and `read_data_sets` calls `new_block` before reading flat observations.

Tests should pin several things down. Series-level dimension and attribute values must land on exactly the right rows when series have differing numbers of observations, including zero. A flat data set following series data sets must not inherit a series' codes. The case of a flat data set whose `observations` object is empty needs the same check. A message with many series should exercise growth past the initial 64 entries.